When a drag selection runs past the edge of the picture at a very large zoom, auto-scrolling to the far edge takes far too long, because the view can be billions of pixels wide. It should reach the edge just as quickly as at normal zoom, still land exactly on the maximum view position, and keep the drag anchor consistent.

Today AutoScrollDrag loops while the pointer stands still outside the picture. Each pass calls SetViewXY with the current overshoot, shifts FDragOrigin by the amount actually scrolled, and calls OffsetDragOrigin. Painting is deferred under LockUpdate, but the number of passes is still the remaining distance divided by the overshoot. At a zoom of ten million that distance is beyond a billion pixels and the overshoot is a few pixels, so the run effectively hangs.

Since the pointer does not move during the run, I can work out the result directly. Per axis, the run ends at the bound (0 or the max from GetMaxViewXY), and the step count is the distance divided by the step size, rounded up. The run length is the larger of the two axis counts. I then do one SetViewXY and one OffsetDragOrigin scaled by that count. Shifting the anchor by over a billion, or multiplying the count by the overshoot, can exceed int, so I saturate those values. The explicit Paint and the lock go away; whether SetViewXY repaints on its own, and whether OffsetDragOrigin copes with one large offset in place of many small ones, both still need a check. The test fills a 20000-wide picture, zooms in hugely, drags past the right edge, and asserts ViewX equals the max and that the max exceeds a billion.